The three credit lines at the bottom of the window are laid out 13 pixels high each, but at many window scales they come out in different font sizes, so a block that should read as one looks ragged. The same risk applies to "Volume :" and the percentage beside it. Labels that are laid out at one height should always share one font, at every scale and with any desktop font, size or weight. Separately, the rule for whether a new window opens on the pointer's screen (GNOME and KDE) or on the primary one needs pinning down against how XDG_CURRENT_DESKTOP is written.

Today `FormLayout::PickFonts` groups labels by `box.widget->height()`, which is the height the widget has after `Arrange` has scaled and rounded its box. It fits a text size for each label, keeps the smallest per height in `label_sizes`, and then looks the size up again by the same screen height. The idea is that equal heights mean "these belong together", and that holds at scale 1. But once the boxes are scaled, each label's top and bottom edges are rounded separately. So two 13-pixel boxes that start at different y positions, such as 392 and 408, can end up a pixel apart in height. They then land in different map entries and get different fonts.

The fix is to group by the height the widget was given in the layout, not the height it ends up with on screen. The layout already stores each widget's box in `places`, so a small `LaidOutHeight` lookup can return `place->box.height()`. If the widget has no place, it falls back to the widget's own height. Both the `try_emplace` and the later `at` lookup must use this key, or the second one would miss. The size is still fitted against each label's actual on-screen height and free width. Taking the minimum across the group then means the member that needs the smallest size sets it, so every text still fits.

I considered other fixes. One is to round the boxes so that equal heights stay equal, but that would move edges and change the gaps the layout is meant to keep. Another is to treat heights within one pixel of each other as a single group, but that could merge labels that really are laid out at different sizes. Keying on the laid-out height is exact, and it matches what the comment says the grouping is for. The comment and the `label_sizes` note should be updated to say this.

The unit test builds a plain form of 689 by 445 with the three credit-line boxes. It arranges the form at every scale from 0.50 to 3.00 in hundredths and requires all three labels to have one font at each scale. It also counts the scales at which their heights differ and requires more than 100 of them. Without that count, the test could pass simply because the rounding never splits the heights. Higher up, the fit test should open the real window with the desktop font, a 14 point font and a bold one. It should check that the credit lines share a font, that bold carries through, that "Volume :" matches the percentage, and that every text still fits.

The same file also gets a test for the pointer-screen rule. XDG_CURRENT_DESKTOP is a colon-separated list, so "ubuntu:GNOME" and "gnome-classic:gnome" must count, which also means the match ignores case. An empty value, "XFCE" and "openbox" must not count, and neither must "GNOME-Flashback-ish": the match is on whole tokens, not substrings. How the function in the start-screen code splits and compares the value still needs a look, to make sure it meets these cases.